The emulated USB enumerator only ever sees a fixed list of tokens and hides just the vanished ones. It has no idea of tokens being unplugged and replugged on a shared bus, and no stable identity per listed device. We need hotplug-aware enumeration that reports a per-device identity, so callers can tell whether a device at an index is the same one as before.

Right now `emu_usb_enumerator` keeps its own `tokens_` vector. `scan()` clears `listed_` and pushes every token whose device does not report `vanished()`. There is no notion of a plug state. There is also nothing that tells a caller which physical token sits at a given index, so after a rescan the indices can shift without anyone noticing. I want the enumerator to read from a shared, const `token_bus` that other enumerators or a test harness can also hold. The old vector constructor stays, wrapping its tokens in a fresh bus, and I add a second constructor that takes a bus directly. `scan()` will skip tokens that are unplugged or vanished. For each listed token it records `address()` in a parallel `addresses_` vector, which is cleared together with `listed_`.

`device_identity(index)` returns `nullopt` when the index is out of range, otherwise the stored address. Because the addresses are snapshotted at scan time, they stay in step with `listed_` even if the bus changes before the next scan. `token_bus` probably needs to be iterable and `shared_token` needs `plugged()` and `address()`, so the header and the token code must change too. Tests should check that an unplugged token is not listed, that it is listed again once replugged, that identities line up with indices, and that an out-of-range index gives `nullopt`.